The trainer's sources all sit in one flat directory, so it is hard to see which files belong together. They should be grouped by role into subdirectories (controls, drawing, exercise logic, widgets, window), and every include should name its directory so that dependencies are readable.

This file, the side panel of the trainer window, includes its own header and eight project headers by bare name: accessibility, alphabetfeld, aufbau, eingabezeile, schrift, spinbox, startwert and uebungssatz. That only works while every file sits in one directory or the include path lists each folder. Once the sources move into role folders, I want each include to carry its folder, for example "controls/spinbox.h" or "uebung/startwert.h", resolved from the source root. That way the dependency on another area shows in the line itself. I am not adding every new folder to the include path, because that would keep the bare names working and hide the grouping again.

I sort the project includes alphabetically by full path, which groups them by folder. The Qt includes stay as they are. Other things have to change as well: the build file needs the source root on the include path and must list the moved files, and every other file's includes must be rewritten the same way. The check is a clean build with no stale bare-name include left.